The C++ sources no longer follow one layout. Some calls and declarations are wrapped at a narrow width even though they would fit on one line. Long builder chains, like the benchmark registrations, run as single very long lines. Include order and trailing blank lines before class ends vary from file to file. I want the sources to match the project's current formatting rules, so that running the formatter changes nothing and later diffs show only real edits.

In the benchmark file, the registrations for OursFFT2D and FFTW2D each chain ArgsProduct, Unit, UseRealTime and Iterations on one line. Those lines are too long for the current column limit. The fftw_plan_r2r_2d call in FFTWDCT512 has the opposite problem: it is split across two lines even though it fits within the wider limit. The sibling files show the same drift. gtest is included before fftw3, MultiCoreProcessing.h sits out of alphabetical order, and one-line accessors such as the const RowAt overloads and declarations such as ResizeCanvas are wrapped. A stray blank line also comes before the closing brace of some classes. My reading is that these files were last laid out under a narrower width, or by hand, and the formatter settings have since changed.

I would rather run the formatter across all of these files than hand-tune only the lines that look odd. Hand edits would leave other spots inconsistent, and the next automated run would churn them again. With the chains, the formatter breaks once a chain overflows and puts each member call on its own line. That is acceptable and reads better than one long line. The work must not change behaviour. The ArgsProduct ranges, the kMillisecond unit, UseRealTime and the three iterations must stay identical, as must every argument to the FFTW plan calls. The include reorder looks harmless because these headers should not depend on each other's order, but a rebuild will confirm it. The check is that everything still compiles, the existing tests still pass, and a formatter dry run over the tree reports no changes.